The upgrade dialog is written with bare resource numbers throughout. It checks the dialog id against 400 to decide between the firmware and the program case, loads titles 400 and 317, uses bitmap 348 for its picture, uses 363/362 and 357/356 for the Yes and No buttons, and names its checkbox "1095". No reader can tell what these numbers mean, and nothing ties them to the same resources used in other dialogs. The dialog should refer to its strings, bitmaps and control ids by meaningful names and behave exactly as it does now.

Today UpgradeDialog decides that it is the firmware variant when question.dialogId equals 400. It then reuses that same 400 as the string to load for the firmware title, and falls back to 317 otherwise. The picture comes from Skin::Bitmap(348), the Yes and No buttons get 363/363/362 and 357/357/356, and the "don't ask again" checkbox's object name is the literal "1095". The numbers are correct but opaque. The same Yes/No bitmap pairs also appear in the skinned message box, so a typo in either place would go unnoticed. The other dialogs are being moved to the named ids in res/BitmapIds.h and res/ControlIds.h, and this dialog should follow.

I'll include those two headers and use Str::NewFirmwareAvailable for both the dialogId comparison and the firmware title, with Str::NewVersionAvailable for the program title. The comparison uses the string id because the dialog id and the title string share the value 400. I'll keep that coupling rather than invent a separate dialog-id constant, though that choice deserves a second look. For the bitmaps I'll use Bmp::MessagePicture, Bmp::YesUp/YesDown and Bmp::NoUp/NoDown, passing Up twice just as the code passes the normal bitmap twice now. The checkbox name becomes QString::number(Ctl::DontAskAgain), which gives the same text only if that constant is 1095. Anything that looks the checkbox up by that object name, probably tests or styling, depends on it staying identical.

Nothing should change in behaviour. A test should confirm that a question with dialogId 400 and an empty title still picks the firmware title and text, that any other id picks the program strings, and that the checkbox's objectName is still "1095". The button pixmaps should match what they were before. The constants also need a check that each one equals the literal it replaces.